The recent-files list treats paths that differ only in letter case as the same entry. Adding "/d/x.strk" therefore drops "/d/X.STRK". On this system those are two different files, so both should stay in the list. Only an exact repeat should replace an entry.

Right now CMruList carries an m_ignoreCase flag. CMruPathes passes true to the constructor and CMruStrings passes false. IsSame then compares case-insensitively for paths, so adding a path that differs only in case replaces the older one. That fits Windows but is wrong on a case-sensitive filesystem. I could flip the flag for CMruPathes, but then both subclasses would share identical behaviour behind a switch nobody uses. So I'll remove the flag, IsSame and the protected constructor taking a bool. Add will compare exactly, and the comments on Add and CMruPathes will say so.

The existing test uses Windows-style paths and expects them to merge. I'll rewrite it with POSIX paths "/d/X.STRK" and "/d/x.strk" and expect both entries to remain, newest first. Then I'll re-add "/b" to check that an exact repeat still moves to the front without duplicating. The CMruStrings part of the test stays as it is.